Typing into a grid cell cannot be undone as one step, because the grid reports an edited cell without saying what the cell held before. Escape gives no signal either. The class window needs both facts so that each cell left counts as a single undoable step.

Right now commitEdit hides the editor, writes the editor text into m_cells only when the edit was typed, and then emits cellEdited(col, row) with nothing else. By that point the old text is gone, so a listener that wants to record an undo step has nothing to restore. cancelEdit hides the editor and repaints, but it emits no signal. A listener that has been counting editorChanged notifications therefore cannot tell when the typing session ended without a commit. I'll capture m_cells[col][row] before the write and pass it along as a `before` argument. That keeps the grid unaware of any undo machinery, and the listener can pair the before text with the current cell.

I'll also add editCancelled(edited.left, edited.top) in cancelEdit, so the listener can settle on the cell's unchanged text. There is one edge case: when the edit was not typed, before equals the current text, and the listener should probably treat that as no step. The header declarations and the class window's connections to cellTyped change alongside this. A test should pin down that undoing after a committed edit restores the prior text, and that Escape leaves no spurious step behind.